The simulated host in the grid tests always reports an exact beat and the run's own frame. Real hosts such as Ardour round the beat down to whole ticks (1920 a beat) and report the transport's own frame. Without a way to mimic this, the grid tests cannot check that steps stay on time under tick-rounded reports.

Right now the report lambda in HostRun::play passes tempo.beatOfFrame(transport) straight to host.position, along with the tempo at that beat. It leaves the frame field to PluginHost, which fills in frame_ + at, the run's frame and not the transport's. A plugin that compares beat to frame therefore always sees a perfect fit. A host like Ardour breaks that in two ways. Its beat is floored to whole ticks, and its frame is the transport position, which jumps on loops and locates. I'm adding a ticksPerBeat field, where 0 keeps the exact beat. When it is set, I floor beat × ticksPerBeat and divide back. The 1e-6 nudge stops a beat that lands exactly on a tick from dropping one tick through float error.

The bpm stays tempo.bpmAt of the exact beat, so rounding cannot push it across the tempo change. I also pass std::llround(transport) as the new transportFrame argument of position, and beatsPerBar has to be spelled out as 4.0 to reach it. Every run now reports the transport frame, not only tick runs. The tests should add an in-ticks case per bpm, rate and block: every block reported, 1920 ticks, tempo changes not reported at their frame. That case should run through the tempo change, the loop and the jump-and-stop, and steps should still land on the grid.